Converting Unix text (LF-only line ends) currently means the caller first builds a CR LF copy of the whole text, because the converter only treats CR as a line end. For large inputs, such as mapped files or piped input, that copy costs time and memory. Unix text should convert directly, and the result must be byte-for-byte the same as converting its CR LF form, with line numbering and the line counter unchanged.

Right now scan_tokens treats '\r' as the line end. A quoted string runs until its closing quote or a CR. A line-comment marker whose end is "\r" is flagged as line-based through a.line. The emitter's run stops non-block tokens at CR so the line break lands after the closing markup. In Unix text there is no CR, so strings and line comments would run across lines. I add an lf_lines flag to ScanState. When it is set, eol becomes '\n', and a one-byte "\r" comment end is swapped for "\n". Quotes and comment markers can't contain CR or LF, since config.ini values can't, so nothing else in the scanner needs to know about line ends.

Doing this in the scanner avoids the caller's copy, which is the point of the change. The emitter needs a matching change: it reads lf_lines_, stops on '\n', and inside block comments writes "\r\n" where an LF appears, so the output matches the CR LF form. convert_stream gets a LineEnds parameter that defaults to CR_LF. Tests should compare LF conversion against the CR LF copy, numbered and plain, including a trailing unterminated line, leading blank lines, and a line counter near wraparound. The fuzzer should make the same comparison.